Tests can already script and record message boxes, but file dialogs and input boxes have no such hook, so any code path that asks for a file or text either blocks or cannot be driven from a test. Tests need to queue answers to these prompts and check which prompts were asked.

The test support header has a Boxes class that records every message box request since Clear(), answers queued questions in order (falling back to "&Nein"), and is installed once by the test main. File dialogs and input boxes come from util/dialogs.h and probably go straight to real UI, which a headless test cannot answer. I mirror the Boxes pattern in a sibling class, Dialogs, rather than widening Boxes. The request types (FileDialogRequest, InputBoxRequest) and answers differ from a yes/no box, and a separate queue keeps answers from getting mixed up when a test sees both kinds.

Dialogs keeps two logs, Files() and Inputs(). AnswerFile queues a path, with an empty string meaning cancel, and AnswerInput queues an ok flag plus text. Once its queue is empty, a prompt is answered as cancel, so a test that forgets an answer fails safely instead of hanging. The util/dialogs side probably needs an injectable hook for Install() to set, and the test main needs to call it. Tests should pin down the answer order, the fallback to cancel, and that Clear() resets both logs and queues.